Asking for a PDF or a print of a layout that has no sheets does not give an error today. The PDF path can still go on and write output to the device. Both actions should refuse such a layout with a clear message and leave the device untouched.

Right now writePdf only checks layout.error() and whether the device is writable. After that it builds a QPdfWriter on the device and goes on. print checks the layout error and then calls paintSheets. A default-built SheetLayout probably has no error set but holds zero sheets. In that case nothing stops the PDF path from opening a writer on the buffer. That likely leaves bytes behind, or an empty document, instead of failing. Printing has the same gap.

I will add a sheetCount() == 0 guard to both functions, right after the layout-error check. Each gets its own wording, one about writing and one about printing. In writePdf the guard comes before the writability test, so an empty layout reports "no sheets" whether or not the device is open. I am not putting this check in paintSheets because writePdf has already created the QPdfWriter by the time it would run. The test should show that writePdf with a default SheetLayout fails and that the buffer stays empty.